Connecting to the device freezes the window whenever the port is slow to open. A network bridge's host name lookup and connection can take seconds, and during that time the window doesn't paint or respond. This happens at start, after Configure, and on each 2 s retry after a port has failed.

Opening should no longer hold up the window. When the user asked for the connection, an open that fails should still show its message. A background reopen after a failure should stay quiet and keep retrying. An open that a later close has overtaken should be ignored.

Today `Connect` calls `link_.OpenPort` on the window's thread. On success it asks for a refresh and starts the settle timer, and on failure it returns false after the link has shown why. `RefreshCommand` likewise calls `ReopenPort` inline whenever `reopenOnRetry_` is set, and clears the flag on success. Both calls block until the port answers or gives up. That is fine for a local serial adapter but stalls the window for seconds on a network bridge, and the retry repeats the stall every 2 s while the bridge is away.

The link already owns an I/O thread, so I'll let it do the open. It gets `BeginOpen` and `BeginReopen`, which return at once and report the outcome as a `WM_PORT_OPENED` notice through the same path as `WM_DEVICE_DATA` and `WM_PORT_FAILED`. I prefer this to a thread of the controller's own. The link is the one that can cut an open short in `ClosePort` and knows whether a notice belongs to the current port. `OpenCompleted(received)` returns an empty optional for an open that a close has overtaken, and I drop those. `Connect` therefore becomes void. The refresh and the settle timer move into a new `PortOpened`, and `Notice` dispatches the new message there.

The open's outcome now arrives with no caller to return to, so I need to remember who asked. `announceOpenFailure_` is set by `Connect` and cleared by the retry, which keeps the failure message for user requests only. `reopenOnRetry_` is now cleared by `Connect` and when an open succeeds. The retry must not start a second open while one is still under way, which is why it checks `link_.Opening()`; the refresh after it still runs and, with the port closed, sends nothing. Some owners, probably a service waiting for its port to appear, want to act on the outcome themselves. A `std::function` handler called with true or false serves them; the window leaves it unset.

Callers change with this. `RemoteWindow::Create` and `ConfigureCommand` drop their casts of the bool, and `OnMessage` gets a `WM_PORT_OPENED` case. The Qt window's `Connect` becomes void, and the comments about which notices `PostNotice` carries need updating. `PostNotice` can also be reached on the window's own thread when an open's thread can't start, so the event path has to cope with that.

Tests should pin down several things. `Connect` returns without requesting a refresh. An Opened notice requests a refresh and starts the settle timer. A failed user open shows its message but starts neither. A failed reopen stays silent and leaves the retry going. A notice arriving after `ClosePort` does nothing. A retry while an open is pending begins no new one. The handler sees each result exactly once.